The outgoing-stock specification list (TForm69) has no change history view, though other list screens are getting one. Users need to see who changed a line's goods, stock, RAL or state, and when, with readable captions in place of raw ids.

TForm69 builds its list through TListScreen::buildList from a spec that sets openOnShow, changeIsDefault and size, but nothing ties it to an audit table. So no history can be shown for a line. The other list screens (TForm37, TForm41, TForm60) are being wired up the same way through spec.historyTable and spec.historyFields, and TForm45 calls setHistoryTable on its grid directly. I'll follow the spec route here, since this form already uses buildList.

The table is stk_stocks.spec_out. I map id_gds to s_ii, id_stock to s_stock_out, id_ral to s_ral and so_state to s_state, so the history shows the same captions as the grid columns. I still need to check that these id fields are the real column names in spec_out and that each caption column exists in the list query. A test should open the history for a spec_out line and confirm a change to each of the four mapped fields shows its caption and not the id.